The "Remover o eco dos alto-falantes" preference is only on or off, and it is off unless chosen, because during crosstalk the canceller lowers the person's own voice. Users on headphones don't need it, and users on speakers do. Make the setting offer Automático, Sempre and Nunca. Automático should remove echo only while the meeting is actually playing through a loudspeaker, and the saved record should say whether removal really happened.

Right now Gravador has a `removerEco` callback that returns a bool, along with a static preference key and a default of false. The recording reads it at each start and either opens the CanceladorDeEco or leaves the microphone raw. A boolean can't express "only when it's needed," so I'm replacing it with `modoDoEco`, which returns a ModoDoEco and defaults to `modoDoEco::padrao`. The key, the default, reading, saving, labels and descriptions move into the ModoDoEco module, so VistaDoTavelo and TaveloApp stop reaching into Gravador for them. Users who already made a choice under the old boolean need a one-time migration to the new text value at startup.

For Automático I'm adding `acompanharSaida`. It starts following the meeting's output and returns a cheap predicate that can be called from any thread: "is it on a loudspeaker now?". The canceller takes that predicate in its Ajustes and can switch itself on and off during the recording, instead of making a single decision at the start. That matters because someone can plug in headphones mid-call. If the callback is empty, Automático behaves like Sempre. Nunca skips the canceller entirely. Because removal might never actually run, the final record has to take ecoRemovido from the mixer rather than from the opening intent. Tests should cover that crosstalk keeps the near voice at the same level, and that long Bluetooth-like delays still cancel.